Saving a workbook that recalculates a large report is slow. Every formula cell's text is parsed from scratch, even though most such cells are copies of a handful of formulas that differ only in their relative references. We want recalculation at save time to stop paying a full parse per cell.

Today TWorkbookFormulaContext::Calculate calls ParseFormula(f.Text, English, TParseOptions{true, false}) for every cell it evaluates. In a report, "C6*D6", "C7*D7" and so on are the same formula shifted by their cell's position, so almost all of that parsing repeats work already done. The evaluation budget limits how many range cells get visited, but it does nothing about parse cost. I'll keep a TFormulaShapes member in the context, built with the same options, and have Calculate go through FShapes.Parse(f.Text, row, column). Inside, each text is only tokenized and keyed by its shape relative to the cell; a parse is stored once per shape and reused. Keeping it as a member rather than a global ties its life to one save, and it needs formula.h.

The result must match what ParseFormula would give for that cell exactly. That covers absolute references that must not shift, ranges, sheet-qualified references and references near the sheet edges. Texts that fail to parse have to raise the same error as before, so the existing catch in Calculate still applies. Tests should compare shape-cached parses against fresh ParseFormula results across copied rows, mixed $-references, and a bad formula.